Turning a grouping name such as "camere", "tipi" or "macro" into a grouping is reachable only through the analysis module. The riepilogo command and the daily mail both need it, so they depend on analysis for it. Give the lookup its own home, with unchanged behaviour.

Right now comandoRiepilogo calls analisi::raggruppamentoDaNome on the --raggruppamento value, defaulting to "tipi". When the result is empty it prints the "sconosciuto" error and returns 2. messaggioDelGiorno calls the same function on c.raggruppamento and falls back to Raggruppamento::TipiCamere. Name parsing has nothing to do with the analysis itself, so I am moving it to a small header, Raggruppamenti.h, as a free function outside the analisi namespace. I prefer this to leaving it in Analisi.h and re-exporting it, because callers that only need the name lookup should not pull in the analysis code. Both call sites switch to the unqualified name and include the new header. The riepilogo file still includes Analisi.h, probably for other uses.

Any other caller of the analisi:: version, and its declaration in Analisi.h, still needs a look so nothing keeps the old name. The return type stays optional, so the error path and value_or keep working. A test should pin down that each of the three names maps to its grouping, that an unknown name gives an empty result, and that the default "tipi" is accepted.